Reading a reminder unit file in the reminder folder currently pulls the whole file into memory, however large it is, so a huge file under one of our unit names can exhaust memory. Such a file is not one of ours. It should be refused without being read, and the user should be told which file it is so they can remove it. Normal reminders must keep working.

Right now SystemdNotificationDatabase::Read opens the timer file and loops with readLine() until atEnd(). Neither the file's size nor the line length is bounded, so a file that is one enormous line gets read whole into a QByteArray and then converted to a QString. The units we write take only a few kilobytes, so I can put a generous cap of 64 KB on them. Before parsing, I check file.size() against that cap. If the file is larger, I Report it under its native path with a message saying we do not read it and the user may remove it if it is not theirs, set EFBIG through Fail, and return false.

The size check alone is not enough, because the file can grow after it is checked. So the loop also stops once pos() reaches the cap, and readLine gets the cap as its maximum length. That keeps a single read bounded too. The settings reader needs the same kind of guard, since QSettings reads its file whole. The test should create a sparse 200 MB timer that starts with our header and then has one endless line. It should check that peak RSS barely rises, that exactly one message names the path and says "larger than", that the file is left at its size, and that the wake-up goes to the next free unit number.